Several source files, including the fake interface used in tests, no longer match the project's formatting rules. Lines run past the column limit, and braced initializer lists and switch cases are laid out by hand in ways the formatter would change. Any formatting check fails, and real edits get buried in whitespace noise. The sources should be reformatted to the standard style with no change in behaviour.

In the fake interface, the `order` array in the mixer branch for codes 0x14–0x1B and the signature of `attach` exceed the line limit. The mixer table in the other sources puts each case and its return on one line. The command table packs one entry per line where the formatter wants two columns. Dialog2's `sendRequest` and the connect loop wrap their arguments differently from what the formatter produces. None of this is a bug. The code simply was not run through the formatter. I am reflowing each spot exactly as the formatter would, rather than hand-tuning it. Hand layout is what caused the drift, and a formatter run is the only result that stays stable.

Everything must stay token-for-token the same. The six bytes of the 0x1C reply keep their order, the `order` array keeps Assignment, Neutral, Factor and Exponent, and `attach` keeps its 1 ms default latency. The 21 entries in `kOneCommands` keep their sequence and strings, which matters because their positions may be relied on. Since there is no behaviour change, no new test is needed. The existing tests that drive the fake interface should pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same pass.